The chroma path in the shaped macroblock row gathers the even 16-bit chroma pairs one scalar element at a time. It should be vectorized. The same even-lane gather already exists as a private helper inside a converter class and should be shared rather than copied, so both places use one tested routine.

Inside the converter class, a private static EvenLanes takes two vectors and returns lanes a0 a2 a4 a6 b0 b2 b4 b6. It does this by shifting each 32-bit lane left 16 and arithmetically right 16, so the low half is sign-extended, and then applying _mm_packs_epi32, which therefore never saturates. The unfiltered chroma branch uses it. ShapedMacroblockRow needs exactly the same gather but does it with a scalar loop that copies chroma[c][2*i] for four entries into cb and cr at at4. I am moving the helper into the shared header next to PackUs32, as a free inline function, and giving it a comment about never saturating. The class then calls the shared version, and ShapedMacroblockRow loads each chroma row, gathers v with itself, and stores the low 64 bits at at4. Rewriting the logic in the second file would duplicate the code.

Edge cases need care. _mm_load_si128 requires chroma[c] to be 16-byte aligned, which I still need to check. The store writes exactly four int16 values, which matches the scalar loop. A test should compare the results against the scalar gather using negative values and values at the extremes, to show that no saturation occurs.